Digitized points are kept in fixed arrays with a 100-point limit and a single list, so a user cannot collect larger data sets or keep several curves apart. Points should live in series that hold far more points. The table/CSV export test should keep checking full-precision values against the points as they are now stored.

The export test checks each clipboard row against image_to_graph applied to s.digitized_x[k] and s.digitized_y[k]. Those arrays are indexed from 1 and sized around the capacity of 100, with next_digitized_row counting one past the last point. That storage is going away. Points move into a series collection: s.series.current().points holds SeriesPoint values with x and y in image coordinates. With the old arrays gone, this test no longer compiles, and it has to read the same points from the new place.

The table row numbers stay 1-based, but the point list is 0-based, so row k pairs with points[k - 1]. I turn k into std::size_t only after subtracting one. The test still passes the image x and y through image_to_graph and compares the read-back X and Y exactly, so its point about full precision is unchanged. Only where the points come from changes. I take them by const reference from current(), so reading them does not copy or edit the series.